A pop-up whose title already ends in white space shows two spaces before its value. A title of "Brightness: " appears as "Brightness:  Normal", and a title ending in tabs shows even more gap. Whatever the title ends in, exactly one space should separate title and value. A title that is nothing but white space should show the value alone, with no gap in front of it.

Today popupText takes the control's title as it stands. It returns the value alone when the title is empty, when the value is wider than the room, or when not even the ellipsis fits beside the value. Otherwise it joins title, u" " and value. A title such as "Brightness: " therefore gets its own space plus ours. A title of only spaces counts as non-empty, so it leaves a blank run before the value. I will strip trailing white space (space, tab, CR, LF, no-break space) from a copy of the title before the emptiness check, and use that stripped copy both for truncation and for the join. Stripping from the output afterwards would not work, because the room given to the title must be measured without the extra space. c->title itself stays whole, as the comment promises.

The nib test should pin down several cases: "Quality: " and "Quality:  \t" become "Quality: Low"; "Quality" becomes "Quality Low"; a cut title still gets one space ("Qua… Coated paper, glossy"); and "   " gives "Low". The colour-pane and pdehost expectations that now read "Brightness:  Normal" will change to a single space. A pixel check should confirm that the value's ink starts right after the title.